The two Submit calls in Workspace::AddFiles and Workspace::AddFolder are wrapped differently from the formatting the project now wants. They should be re-wrapped to match that style, with no change in behaviour, so that formatter runs stop producing unrelated churn.

Today AddFiles and AddFolder each pass a braced request to adder_->Submit: the kind of request, the paths, includeSubfolders_, and whether the "useexiforientation" setting is checked. The initializer is split after includeSubfolders_, and the last argument is aligned under the first element inside the opening brace. This is probably what an older, narrower column limit produced. With a wider limit, the formatter wants to break right after "Submit(" and keep the whole braced initializer on one indented line. The arguments, their order and the setting key all stay exactly the same.

I am only touching these two calls, in the form the formatter gives, and not hand-tuning them, so a later format pass leaves them alone. The formatter config itself probably needs a look, since it is likely part of the same update. Because nothing changes in behaviour, the real check is that the build succeeds and the existing add-files and add-folder paths still submit the same requests. No new test is needed.